The free helper functions in the net namespace that build requests and turn replies into HttpReply values are named in lowerCamelCase (buildRequest, replyOf, cleanHeaderName). Free functions elsewhere in the code use a leading capital. This inconsistency makes the helpers harder to tell apart from member functions at call sites. Please bring these helpers in line with the free-function naming convention. Behaviour must not change.

Inside HttpClient, run() and prepareGet() call the namespace-level helper buildRequest to make a QNetworkRequest. run() also calls replyOf to turn a finished reply into an HttpReply, but only when the reply is not too large and has not timed out. ReplyGet::onMetaData calls replyOf too, with an empty body. Beside these, HttpClient has members named in lowerCamelCase, such as prepareGet and getAsync. So at a call site a free helper looks the same as a member. Capitalising the free functions (BuildRequest, ReplyOf, and CleanHeaderName, which the request builder uses) fixes that. This is a rename only. I do not want to wrap the helpers in a class or move them into HttpClient, because ReplyGet uses them too.

The declarations in the header, the definitions, and every caller must change together, or the build breaks at compile or link time. That means HttpClient's run and prepareGet, ReplyGet::onMetaData, and wherever cleanHeaderName is declared. I still need to search the project for any other callers, tests included. Nothing new needs testing. The existing tests should pass unchanged, mainly those on header cleaning, the cookie and cache attributes, and replies that carry no status and come back as not arrived.